Several tile map window behaviours are wrong. The horizontal mirror button mirrors the flip flag of the entry under the cursor rather than what the user pressed. The priority button does not show pressed when every entry in a clicked selection already has priority. In the NDS format (4-byte entries), undoing an edit can leave part of the edited entry changed. Switching to a format with longer entries while scrolled to the end leaves the map past the new scroll range. Pasting a lowercase non-hex character into the raw value field should still turn it into 0.

Today `TMapState::snapshot` builds its undo buffer from `map.Position()` over `Width() * Height() * PatternSize()` bytes. In a format whose entries sit in 4-byte slots, that span probably does not match the real slot width. The result is that undoing an edit to the last entry can leave its bytes wrong. I want the snapshot to cover exactly the entries an edit touches. It should go from the lowest entry address to the highest, plus `bytesPerEntry()`, rather than assume a whole-map span. A second cell rectangle lets an edit that touches two areas take one snapshot. If no cells resolve to entries, nothing is recorded.

The format switch has its own gap. `cbMapFormatChange` reloads the map at its old position. Going from single-byte entries to GBA's two-byte entries while scrolled to the maximum can put that position beyond what the scroll bar allows. So after the redraw, if `RDatapos()` differs from the scroll value, the map should move to where the bar is. `applyFormatControls` also needs to refill the palette box on a real format change, not only when the count differs. The format signal handler should do the same.

For the buttons, `loadEditorFromSelection` has to carry each entry's full value, so the priority bit is known for the selection. Then a click on a selection whose entries all have priority can show P pressed. The FlipX button should keep the state the user gave it, even when the entry that lands at the cursor is already mirrored. The tool-mode handler should ignore changes aimed at another map window's draw target, so those don't flip these buttons. I also split the selection-size code out of `databoxChange` so it can be reused without resetting the editor block.

The tests should pin this down. In a SNES ROM where entry (1,0) already has bit 14 set, with a 2 x 1 selection, Alt+H turns FlipX on and a second Alt+H turns it off. The first four bytes after the second press must equal those after the first. After Alt+P, clicking elsewhere shows P unpressed and clicking back shows it pressed. For the format switch, `RDatapos()` must equal the scroll value, and position plus `romMapBytes()` must stay within the buffer. For NDS, typing ABCD into the last entry at (31,29) writes 0xCD at address (29*32+31)*4. One undo must restore both that byte and the next one to zero.

The existing paste case uses an uppercase G. I switch it to a lowercase g so it checks that a lowercase non-hex character is also replaced by 0, giving "102F". A filter that only checks uppercase letters would probably let it through.